Every scene capture allocates a new full-size colour buffer and a new depth buffer and then frees them when it finishes. Repeated captures on the rendering thread keep repeating this allocation work. Captures should reuse buffer memory from earlier captures, and the rendered output must not change.

RenderScene builds a local std::vector<FLinearColor> of Width*Height texels, all set to Background, along with a fresh FDepthBuffer. It then calls Depth.Reset(Width, Height). Both buffers die on return, so a renderer that captures every frame allocates and frees a large block each time. I will keep both as thread_local storage inside the function and bind references named Color and Depth to them, so the rest of the body keeps the same names. I will use assign rather than construction so the vector keeps its capacity and every texel still starts at Background. Depth.Reset already re-initialises the depth buffer; I still need to check that it reuses memory rather than reallocating. I prefer thread_local to a plain static because the storage stays per calling thread. The catch is the band threads: they have to write through the captured references. If they ever named the thread_local directly, each would get its own empty copy. Reentrancy needs a look too: a nested RenderScene on the same thread would overwrite the buffers of the outer call.

A test should capture twice at different sizes, including a smaller capture after a larger one. It should also capture with and without sky. Each output must match a freshly allocated render, with no stale colour or depth left over from the previous capture.